xbm2bmp decodes each picture into one buffer holding the complete BMP before anything is written, so memory use grows with the size of the picture. Large sprites should be converted without holding the whole image at once, and the output must stay byte-for-byte identical to what the decoder produces. The existing promise must still hold. A damaged input writes nothing and leaves any existing output file untouched. This includes damage that is only noticed after much of the image has already gone to disk. The error message must still be the decoder's own reason.

Today `ConvertOne` calls `ConvertXbmFile` into a `bmp` vector that is reused from file to file and ends up holding the entire BMP. Only when the whole picture has decoded does it hand that vector to `WriteFileAtomically`. That is why "writes nothing unless the whole picture decoded" is easy to keep now. It is also why a big picture costs a buffer as large as its image. A 2048 by 300 sprite already needs about 1.8 MB, and nothing caps it.

The converter is moving to a row decoder that fills a fixed-size chunk of rows, bottom row first as BMP stores them, and writes each chunk through an `AtomicFileWriter`. I could decode everything once to validate and then decode again to write. That would give up either memory or time, though, and the decoder already reports a bad row when it reaches it. So `WriteBmp` stops at the first failed `DecodeRows` and returns without committing. The temporary file is then removed and the old output stays as it was. The unchanged earlier test still checks that no temporary files linger.

In the test file I need a picture that really spans several chunks, because a small one would pass whatever the chunking did. Width 2048 and height 300 gives an image far larger than the write buffer. The pixel words come from a cheap pseudo-random formula so that row or byte order mistakes show. The expected bytes come from `DecodeXbm` on the same input, which is why the decoder header is included. This pins that streaming adds nothing and loses nothing.

The harder case is damage that appears late. Because rows go out bottom first, the XBM top row is decoded last. I build a skip-run file whose row offset table points at rows that each hold a single run covering the whole row. Setting byte 30 probably selects that encoding. Only row 0 starts with a gap of 2049 pixels, one past the width. Before running the program I assert that `DecodeXbm` rejects it with `BadRun`, so the test cannot pass on an input that is accidentally valid.

The test should check several things. The exit code is 1. Stderr carries "late.xbm: " followed by the decoder's exact reason, since `ConvertOne` now reports `decoder.result().reason`. large.bmp equals the reference bytes. late.bmp still holds `kOld`. The output directory contains exactly those two names, with no stray temporary file. Both inputs go into one run so that the chunk buffer reused across files is exercised as well.